The program keeps its own settings hive mounted inside the registry tree. Because of that, it shows up in subkey enumeration and counts, and walks, exports and recursive deletes that start above it reach into it. Deleting an ancestor key can also take it away. The program's own data should stay reachable by its exact path and be invisible to everything else that works on the registry.

Right now a KeyNode has only `subkeys_`, the sorted list. `findSubkey` searches it, `removeSubkey` erases from it, and everything that enumerates or counts children goes through it too. So any key placed on the way to the settings hive becomes an ordinary listed child. The virtual path that `ensureVirtualPath` builds for a mount is an ordinary listed child as well. I want a second set of children that lookup by name still finds but nothing else sees. A flag on each node would be weaker: every enumerator, counter and exporter would have to remember to skip it. A separate `hiddenSubkeys_` vector keeps the listed collection untouched, so those paths stay correct without edits.

`findSubkey` should fall back to a linear scan of the hidden children by upper-cased name. `removeSubkey` must also detach hidden children. When a key that has hidden children is deleted, those children need to move to a replacement virtual key while keeping their visibility, which is what `moveChildrenFrom` is for. Both add paths must set the parent link. Tests should check that a hidden key opens by name, is missing from enumeration and the count, and survives deleting its parent.